The JPEG analyzer's detailed lines carry no byte ranges, so the range tools treat JPEG files as second-class. `--at` cannot name the line about a byte in a JPEG, `--gaps` cannot say which bytes no line describes, and the range checks skip JPEG lines. JPEG should join SWF as a format where every line that names an offset has a range. That includes table lines and the entropy-coded scan data, which runs up to EOI with its restart markers. Anything after EOI should show up as a gap. The tests should hold JPEG to that standard, including where JPEG and TIFF data nest inside each other.

Today the range test looks up one flag per file in `kRangesComplete` and applies it to the whole tree. JPEG is set to false there, so a JPEG line without a range is tolerated. The only exception is the ICC headings, which are tracked per depth in `iccAt`. `NamedOffset` recognises only the "[%08x]" prefix, and it accepts only lowercase hex digits.

The JPEG analyzer now writes its lines through a tree writer that attaches ranges, so JPEG's entry should become true. A single flag per tree stops being right once I do that. A JPEG's Exif data holds a TIFF structure, shown under a "Thumbnail Data (TIFF Format)" line, and TIFF's ranges are still incomplete. With one flag, those TIFF lines would fail the check. In the other direction, a TIFF file holds JPEG data under "Jpeg Data" or "Image Data" lines, and those JPEG lines would go unchecked.

So completeness has to be tracked per depth, the way `iccAt` and `sideAt` already are. A line that hands over to another analyzer sets the completeness of the level below it to that format's entry. Otherwise each level inherits from its parent, and depth 0 takes the file's own format. Because the value is set for depth + 1 while depth is being visited, the vector has to grow to depth + 2. The ICC override stays as it is, OR'd in, since the ICC analyzer is complete whatever format holds it. I'll pull the map lookup into a small helper so the main test loop and the nested case share it. For a JPEG file, "Image Data" also matches the nested-format rule, but it maps back to JPEG, so nothing changes there.

Some JPEG lines name their offset at the end rather than in a prefix. The quantization table line reads "Quantization Table #0 (0x00000018 - 0x00000058)", with uppercase hex. `NamedOffset` should therefore also read the start of such a trailing "(0x%08X - 0x%08X)". The rule is: the line ends with ")" and has "(0x" exactly 25 characters from the end. The eight digits then start 22 characters from the end. The prefix form is tried first, and both forms accept either case of hex digit. Without this, a table line with no range would slip through because it would look like it names no offset.

Edge cases matter for the scan data. The entropy-coded segment runs up to the first marker that is not a restart marker, so a byte between RSTs belongs to "Image Data" and to no segment. Bytes after EOI belong to no line at all. The table line's end offset is probably the last byte of the table, inclusive, so asking about 0x58 should still land on that line.

The tests should pin down three things on odd-422-restart.jpg. First, `--at 0x58` prints the chain DQT → Quantization Table → the table line. Second, `--at 0x400` lands only on "[00000275] Image Data". Third, when three bytes are appended after EOI, `--gaps` reports exactly one gap of three bytes starting at the original end. That shows the scan data reaches EOI and leaves no hole before it. The existing walk over all samples then enforces completeness for every JPEG, and for TIFF nested in JPEG it checks only the lines that do have ranges.